Saving and loading an image file fails, or lands in the wrong place, when the chosen path or the working directory contains non-ASCII characters, such as an accented folder name or user name. The file dialog can also open in a mangled starting directory for the same reason. Users should be able to save to and load from any folder the operating system allows. After a load, the dialog should reopen in that same folder. Path names must survive the trip between the dialog and the file system without being garbled.

In both saveClicked and loadClicked, the chosen QString is turned into a std::filesystem::path through toStdString, which yields UTF-8 bytes. The stored context_.state.workingDirectory, a narrow std::string, goes back into the dialog through QString::fromStdString, which assumes UTF-8. A std::filesystem::path built from a narrow string reads those bytes in the platform's native narrow encoding, not necessarily UTF-8. The working directory is probably filled from native paths too, through CurrentDirectory and through LoadImageFile, which receives it by reference. So every non-ASCII name crosses a mismatched encoding in one direction or the other.

I want one rule at the boundary: Qt strings become file-system bytes through QFile::encodeName, and file-system bytes become Qt strings through QFile::decodeName. Both use the local 8-bit file name encoding that the narrow path constructor expects. I'll put the outgoing direction in a small helper in the anonymous namespace, since save and load both need it. The incoming direction is a single decodeName call on workingDirectory.c_str(). I could switch to wide or u8 path constructors instead, but workingDirectory stays a narrow std::string that LoadImageFile updates. Keeping everything in the local narrow encoding keeps that round trip consistent without touching its type or its other users. The kImageFileName comparison works on the QString before conversion, so it is unaffected. I still need to check that other places filling workingDirectory also produce native narrow text.

A test should save into a directory whose name has non-ASCII characters, reload from it, and confirm the file exists at the expected path. It should also check that the next dialog request carries the decoded directory name unchanged. That needs a locale whose 8-bit encoding can represent those characters.